The shared scenario table in the typo tests cannot express several things that individual tests now hand-code. A step can only be typed, a lone Option press, Backspace, or a layout choice. There is no way to type text with the US keys whatever the layout, paste text, press named keys, let time pass, or start with learned words. As a result, tests grow their own helpers and drift apart. The table steps should cover these cases so that more tests can become rows. Each row should also check that the caret is still at the end of the field when nothing is selected.

Today `expectSteps` in `TypoScenario` knows four kinds of step. "@opt" is a lone Option press, "@bs" is Backspace, any other "@xx" selects a layout, and anything else is typed. A `Steps` row carries the steps, the expected text, and optionally the posted keys and the final layout. Learned words can be set only by calling `learn` before the row. Pasting lives in a subclass: `Typing` has its own `paste`, which posts one `ANSI_V` event with the characters. Other test files want the same things in table form, so their scenarios end up spread across hand-written tests.

I want to extend the step grammar rather than add more helpers per fixture. "#T" types T through `desktop_.typeText` with the "us" layout, whatever the current layout is. "^T" pastes T. "@keys K" presses the named keys through `desktop_.press` and expects that call to succeed. "@+S" advances the clock by S seconds with `std::stod`. The order of the checks matters. The "@keys " and "@+" prefixes must be tested before the catch-all '@' layout branch, or "@keys ctrl+a" would be read as a layout name. "#" and "^" never clash with layout names. "@opt" and "@bs" stay exact matches. I move `paste` up into `TypoScenario` so that `Typing` becomes an empty subclass and its tests can use the base helper. `Steps` gains a `learned` map that defaults to empty. `expectSteps` calls `learn(s.learned)` right after `freshField`, which means every row now sets the learned words explicitly. A row with no `learned` gets an empty map, which replaces whatever a test set by hand beforehand. Tests that call `learn` before `expectSteps` need a look and should move their words into the row.

I also add a general check after the steps. When the selection is empty, the caret must sit at the end of the app's text. This catches corrections that leave the caret in the wrong place, which no row checked before. If the selection is not empty, the check is skipped, because a caret position means little then.

The other fixtures then fold their cases into rows. Existing rows have to keep passing under the caret check and the reset of learned words. New rows should cover a paste that carries a space, US typing on a foreign layout, and a timed gap.